The body scan spends most of its time in the loop that reads whole 64-byte blocks in place, and that loop is slower than it should be. Every block pays for the check for a first "=" beyond position 32767, although such an "=" can only occur once the scan is far from the latest line start. The loop also keeps more values live than the registers can hold. The scan should run faster on ordinary input and give exactly the same results: the same marks, missing-"=" lines, far "=" lines and candidates, for both short and long keys.

Today `scanBody` decides per block between two paths. Blocks at offset 0, the last partial stretch, and blocks before `m_bodyBegin` go one at a time through `classify(base)`. The rest go through an inline hot loop that calls `classifier.classify(data + base)` and stops on the first block whose `kinds.any()` is nonzero. `any()` ORs all four event kinds, `tooFar` among them, so every quiet block computes the far "=" test. `tooFar` needs `equals`, `l.starts`, `base` and the previous `Running`. The loop also carries `BodyState`, the copied classifier's constants and, for a long key, stores into `m_history`. With all of that live in one function next to `decide` and the rest of `scanBody`, the hot loop probably spills.

A far "=" is only possible when the block lies far enough past the latest line start. So I want the fast loop to drop `tooFar` and leave the scan when the distance grows too large. I will move the loop into its own `[[gnu::noinline]]` function, `quietBlocks`, so its state and the classifier's constants have the registers to themselves. It keeps `classifier`, `data`, `last = size - 64` and a local copy of `BodyState` (written back to the caller's state on exit), and it loops while `base <= last` and `base - state.run.startBlock <= kEqualsLimit - 64`. A block counts as an event if it has `marked | noEquals | candidates`. Then `kinds` gets that block and the loop breaks with `base` still pointing at it, which replaces the old `base -= 64` step. Because `tooFar` is never read there, the inlined `eventsOf` should let the compiler drop its computation. I could instead keep the loop inline and just leave `tooFar` out of its mask, but the register pressure in `scanBody` would remain. Keeping `classifier` and `data` as locals in `scanBody`, as it already does, does not help either, because they still share a frame with everything else.

`scanBody` then calls `quietBlocks` under the same entry condition as today: `base > 0`, a full block left, and `base >= m_bodyBegin`. If a block with events comes back, `events` is built from those three kinds, without `tooFar`. That is correct because the loop only processes blocks that pass the distance guard. If nothing comes back, the code breaks when `base >= size`. Otherwise it handles that one block the slow way, with all four kinds and the `m_bodyBegin` masking. The slow block can be a first block, the tail, a block before the header's end, or the block that hit the distance limit. The masking only matters on the slow path, since the fast path never starts before `m_bodyBegin`. With `any()` no longer used, I will drop it and spell out the ORs at each site, so each path states which kinds it honours.

While I am there, I will move the startsBack computation out of `eventsOf` into an always-inline helper, `startsBackOf`. It keeps the two branches as they are. The long-key branch writes the history and reads the shifted word pair. The short-key branch uses the two-shift form for a length of 0 and updates `previousStarts`. The two-way split stays the same.

I still need to confirm how `decide` and the code after it advance `base` after a slow block with no events. The loop must make progress after the distance-limited block instead of re-entering `quietBlocks` at the same base. I also need to check that `startBlock` means what the guard assumes, namely the block offset of the latest line start.

Tests should compare results against the one-block-at-a-time path. The important cases are lines whose first "=" sits just under and just over position 32767 after long event-free stretches, for both short and long keys. Others are a header ending mid-block, inputs shorter than 64 bytes or ending in a partial block, and a key length of 0.